When a stage's camera path or its enemy script fails to load, the game today shows the "resource open error" line and then ends the stage at once as if it had been played: it jumps to the stage result (for stage 5, to the ending). The player is skipped past a stage they never played, and it counts as cleared. Instead, a failed resource should still show its single error line, and the stage should go on with whatever did load. Without the script no enemies come, and without the camera path the rail stands still. The stage must never be treated as cleared.

Right now the frame handler in StageProc waits for the resource manager to sync. It then checks Playable(), which requires both StageScriptSlot.Ready() and g_MapMng.GetPath(0) to be non-null. If either one is missing it calls GiveUp(). The base GiveUp() clears the stage objects and changes to SCENE_STAGE_RESULT. Stage5 overrides it to go to SCENE_ENDING2 instead. The error line has already been shown by then. The result is that a single missing file quietly skips the stage and moves the player on as if it were done.

I want to delete that path entirely rather than patch it. Playable(), the virtual GiveUp() and Stage5's override all go away. The handler then falls straight through to StartLayers(), SetUpMap() and ResetStageState(). One alternative is to keep GiveUp() and route it to some "failed" scene. That still throws away a stage that can partly run, and it keeps a per-stage override for no benefit. The simplest honest behaviour is to play what loaded. I need to confirm that the downstream code tolerates the missing pieces. StartTimeline() already reads StageScriptSlot.Ready(), so it probably needs a null check, or may already have one. MapMng has to treat a null path 0 as a rail that does not advance. That still needs checking in StartTimeline and in MapMng's update.

On edge cases, the failed resource must stay failed. It should not be retried every frame, because each retry would show the error line again. So the test should count exactly one "resource open error". The cache archive must still be written from the files that could be read, so a broken tree does not stop archiving of the rest. The stage must also never set stageClear. Without a script, the enemy set should read as finished and spawn nothing. That must not be taken as the stage being over.

For the tests, I generalise the broken data fixture to take the path of the file to remove. It now copies Script as well as Stg01 and cache, so that the stage script can be deleted without touching the real tree. The cache's stage1.sca is still removed so the loose files are what get read. A shared helper runs 600 steps with stageMayEnd on. It then asserts four things: the scene is still SCENE_STAGE, the Stage1 proc is in STATE_PLAY, stageClear is 0, and the error box counted once. It also checks that the archive was rewritten. The player now starts normally, because the old test had turned playerStarts off and that no longer applies.

There are two cases. With Stg01_a.cam missing, g_MapMng.t must stay at exactly 0, which shows the rail stands still. With Stage01.stg missing, the rail must have advanced past 100. g_EnemySet.Finished() must be true and g_EnemyMan must have no children, which shows the stage plays on without enemies. The case-specific checks are passed to the helper as a callback, hence the functional include and the enemy headers.

Other stage classes may reference GiveUp or Playable. After removing them I will search for uses and update them. I will also review Stage5, whose FinishLoading moves into STATE_PLAY itself, to make sure a stage 5 missing its script does not trip its music fade or ending triggers while the rail is still.